After a large capture finishes loading, the window freezes for a noticeable moment. The trend chart's first update reads the reception day of every record in one go, so that the record axis labels can carry the date once the load spans more than one day. With hundreds of thousands of records, the window cannot respond while this runs.

The window should stay responsive after a big load. Labels may show the date a moment late, but they must still gain it once all days are known. An explicit immediate redraw should still give the correct date at once.

Right now, when `ChartColumn::Update` catches up with a load, it calls `ReadDays(count)` over every record received so far. That function reads reception days starting after `daysRead_`. It feeds `firstSeconds_` and `lastSeconds_`, and `LabelDateFor` uses those two to decide whether the labels need a date. On a first update after a large load, that means every time stamp at once, all on the GUI thread. That single pass is where the stall comes from.

My plan is to keep the date logic and spread the reading out. An update that is not `Redraw::Now` will read only up to `daysRead_ + kDaysPerSlice`. I'll set the slice to 1<<14 records, which should take a few milliseconds. `Redraw::Now` still reads everything, because a caller asking for an immediate redraw expects correct labels.

A new public `ReadDaysAhead` reads one more slice per call and returns whether every day is read. It returns true straight away if the column is stale, nothing is drawn yet, or every day is already read. To know whether the chart is out of date, I'll record the `LabelDate` it was last drawn with in `drawnDate_`. When a slice changes what `LabelDateFor` gives, `behind_` is set, and the existing catch-up path redraws.

I considered a worker thread, but `ReadDays` touches the column's state and the store. Slicing on the event loop is simpler and needs no locking.

The driver lives in `LoadController`. It gets a zero-interval `QTimer`, which fires once other events have been handled. The timer is started from progress, file-done, continued and finished. It stops when `ReadDaysAhead` reports done, and calls `chartCatchUp` only if the loader has stopped and the chart is behind. While a load is still running, the regular follow will pick up the change.

Edge cases:
- A `Clear` between slices must not mix loads. The stale and empty-columns check guards that, and I should confirm that `Clear` resets `daysRead_`.
- Exceptions in `Update` still clear the columns, so `ReadDaysAhead` then returns true.

The test builds 100000 records, which is several slices. Only the last record falls after midnight, so the date is learnt late. After a `WhenDue` update, the label of row 1.0 should be "08:20" and the column should not be behind. Looping `ReadDaysAhead` should take more than zero slices and leave the column behind. An `IfBehind` update should then clear that and give "03-16 08:20". After `ResetStore` and `Clear`, a `Redraw::Now` over the same records should give the date immediately, with nothing left to read and the column not behind.

The Form1 browse test relied on a zero timer, which the new slice timer or a stream of progress reports could starve. I'll tie that check to the loader's `Progress` signal instead.